The startup benchmark times only the build of the manager it was compiled against, each run alternated with the bare Qt window. Comparing a change means running the benchmark once per build. On a machine whose speed drifts, the two results then come from different conditions and can't be trusted side by side. I want to pass other builds of the manager on the command line, after the number of runs, and have each one timed in the same alternation against the same bare runs. The report should give the same figures for each build, so a startup change can be judged fairly.

Today main runs a loop that, for each run, times BENCH_STARTUP_BARE and then BENCH_STARTUP_MANAGER. It collects bare, manager and per-run ratio vectors. Then it reports the median and worst of each, the ratio of medians, and the median of the run-by-run ratios against the 1.5 goal. The run-by-run ratio exists because the machine drifts. Only neighbouring timings are comparable, so a second build timed in a separate invocation loses that protection. I'm changing the font preload to start fontconfig before the application object, and I need to compare the old and new managers under one drift.

The simplest approach is a list of programs. The built-in manager comes first, and any argv entries from index 2 onward follow it, since argv[1] is already the run count. Each run times the bare window once and then every program in turn. Each program's time and its ratio to that run's bare time go into per-program vectors. Sharing one bare timing per run keeps every program measured against the same baseline, and it costs fewer launches than a bare run per program. Launching each other build as its own invocation is the approach that loses the drift protection. A program's position in the cycle gives it slightly different surroundings, which is probably acceptable, though the order could be rotated later if it turns out to matter.

The error path needs splitting. A bare window that never shows gets its own message. A program that fails now names itself, so the user knows which build broke. The report prints the bare line once, then one block per program. The default manager's block stays as it is, and the others are headed by their path. The header line and the catalogue environment setup remain unchanged. The usage comment needs to describe the extra arguments.

To check it, I'd run the benchmark with no extra arguments and confirm the output matches the old format. Then I'd run it with one extra path and confirm a second labelled block appears, with the bare line printed only once. Passing a program that never shows a window should exit with code 1 and name that program.